The daily catches window, its edit dialog and the daily catch report each format the same fields on their own: the member's name cut to 50 characters, the day as a report date, and the from/to times as hours and minutes, with null shown empty. These are separate copies in the window file and as lambdas inside the report, so a change to one is easily missed in the other, and the screen and the printout can drift apart. The window and the report should show these fields identically, from one definition kept beside the existing weight formats.

Today the report function NapiFogasJelentes builds three local lambdas, ido, datum and nev, and assigns them to the detail items' format depending on the field name. The window file has its own anonymous-namespace Datum and Ido, plus an inline lambda for the name in the grid columns and another in the edit dialog's DBText1. All of them do the same thing: a null date or time gives an empty string, otherwise Formats::reportDate or toString("HH:mm"), and the name is toString().left(50). Nothing is broken yet, but there are up to three copies of the same rule with no link between them.

The header already declares Suly2 and Suly1 as formats shared by windows and reports, so the natural place is next to them: free functions FogasDatum, FogasIdo and FogasTagNev declared in that header and defined in this file after Suly1. I'm not making them lambdas in a header or keeping the window's namespace-local copies, because the point is that both sides call the very same function. Plain function pointers convert to whatever callable item.format, GridColumn and setDisplayFormat take, since Datum and Ido were already passed that way. The report then assigns the functions directly and drops its lambdas; the window drops Datum, Ido and the two name lambdas. The QTime include here can probably go, since QTime is only reached through QVariant::toTime, but that still needs a compile check.

Behaviour must not change: null stays empty for date and time, the name is still truncated to 50 characters and not null-checked, which is fine because a null QVariant gives an empty string anyway. A test should call each function with null, a valid value and a name longer than 50 characters, and confirm the report's ugyfel_nev, datum and tol/ig columns pick the right one.